A malformed charge at the end of a formula is not reliably rejected. When the charge is a bare number with no sign after it, is larger than the allowed maximum, or is followed by anything other than spaces, the error is recorded but parsing carries on as if the charge were fine. Such input should fail at once with the error already reported, such as "the charge must end the formula", so callers never get a formula whose charge was silently dropped or left unset.

In the main loop, once a character can start a charge, the code sets bodyEnd, calls ReadCharge and breaks. ReadCharge returns void. On any problem it returns early, calling Fail with m_error itself except when ReadCount has failed. That happens when a digit has no space before it, when ReadCount rejects the number, when no sign follows a leading number, or when non-space text follows the charge. In those cases charge is never assigned, but the loop still breaks and parsing goes on. The caller probably sees success, or at least a result built with a stale charge. The error text in m_error is written and then ignored.

I will make ReadCharge return bool and have the loop return false when it fails. The new code can `return Fail(...)` directly, which assumes Fail returns false. That should be confirmed, but it matches the bool-returning ReadCount. The ReadCount failure paths already leave their own error, so they just return false. The only success path assigns charge and returns true. I could instead check m_error after the call, but that depends on how "no error" is represented. An explicit return value keeps each failure next to its cause and matches ReadCount. Error positions stay as they are: the space-then-number case reports start, the trailing-text case reports the position after skipped spaces. Any other callers of ReadCharge need a look.

Tests should check both outcomes. A valid charge such as "+", "-3", or a space followed by "2+" must still parse with the right signed value. Each failure must now make the parse fail with its message: a number with no sign, a charge beyond CFormula::kMaxCharge, and text after the charge.